The benchmarks time listing a page of copies, but not writing that page as the JSON answer the open window receives on every copy. Building a JSON object per row may cost as much as reading the rows. That cost should be measured on its own, over a realistic page from the 100,000-copy table, so that any speed-up to the writing can be judged.

The benchmark file measures search against a LIKE scan, the first-page listing of an empty and of a 100,000-copy category, the tab totals, and a prune with nothing due. It never measures turning the listed rows into the answer string. I am rewriting serialize_item_list to write each member directly instead of building an ordered_json object per row, so I need a number for the writing alone, separate from the database read. The new benchmark reads one page of 100 "text" rows from the shared 100,000-copy table before the loop starts. If that read fails, it reports the error with SkipWithError. Inside the loop it only serializes the page and passes the string to DoNotOptimize. I am not adding a zero-copy variant, because an empty page only measures "[]".

I also update the header comment to mention the JSON writing. I am not comparing output in the benchmark; correctness belongs in a unit test. That test should check that the hand-written output matches what nlohmann's dump with replace produces for quotes, backslashes, control characters, an embedded NUL, invalid UTF-8, the extreme int64 values, empty strings and an empty list.